Two small helpers sit privately inside one view controller's source: one opens typed text as a page and ignores text that is not a URL, the other reads a field's text when the field may already be gone. Other screens, such as the upcoming VNC web-page screen, need the same behaviour. It should be shared so they act alike and the code is not copied.

Right now `openPage` parses the text with `foundation::URL::parse` and hands a valid URL to `Application::shared().openURL`, doing nothing otherwise. `textOf` locks a weak pointer and returns the field's `text()`, or an empty string if the field has expired. Both live in an anonymous namespace in the view controller file, so no other screen can call them. Copying them into each new screen would let the copies drift apart, so I am moving them into the builder helpers header that screens already include.

The template has to be defined in the header. `openPage` gets only a declaration there, with its body in the helpers source next to `labelLines`. That source needs `<optional>`, `Foundation/URL.h` and the Application header; I still need to check that it includes them. I must delete the old anonymous-namespace copies, because otherwise unqualified calls in that file would be ambiguous. Tests should cover the two edge cases: text that does not parse opens nothing, and an expired field gives an empty string.